When a reading is on screen and the user notices a mistake in the birth data, such as the minute being off by five, the only way back is Back, which gives an empty form. The user then has to re-enter every field: the name, the date and time, the zone with its direction, the hemispheres, daylight saving and the place. What is wanted is a way from the result window, by button, by File menu and by Ctrl+E, to reopen the form already filled with this reading's birth, including the chosen place, so that one field can be corrected and the reading calculated again.

Today the result window offers Back, as a button and on the File menu, and Save. Back raises backRequested, and the session answers it with a fresh main form. The existing test backGivesAFreshForm pins that down. So nothing carries a reading's birth back into the form, even though the session still holds CurrentReading() with its input.

I am adding a third command to frmResult. It goes in the left column as a button named cmdEdit, between Back and Save, and on the File menu as mnuEdit with Ctrl+E. Both raise a new signal, editRequested. I considered giving backRequested a flag or changing what Back does, and rejected both, because Back giving a fresh form is already tested behaviour and users rely on it. A separate signal keeps the two intents apart and lets the session handle each one plainly. On the form side, frmMain gets ShowBirth. It writes the texts through the existing WriteBirthTexts via birth::TextsOf, and it resumes the city suggester with the chosen place when there is one. ChosenPlace lets the session record that place when a reading is made. The session's handler for editRequested still needs wiring: close the result window, show the main window, and call ShowBirth with the reading's input and place. That handler is probably close to the Back path.

The round trip is where this could break, so the test has to cover it. A mirrored birth exercises the sign-carrying fields: West, South, daylight saving, a zone of 5:30 set as Ahead, and a city typed by name, Pune. The form's texts must parse back to exactly the reading's input. I will also check two texts directly. The zone hour must read "-5", because Ahead shows as a negative hour in this form. The city must still say Pune, so the place is not lost.

The test runs both triggers in one loop, the button and then Ctrl+E after making the result window active. After each trigger, and after deferred deletes are flushed, the result window must be gone. The main window must be visible and the farewell window must not. Then the test moves the minute on by five in cboMM and presses Calculate. The new reading's input must equal the corrected input, and its Ascendant must differ from before, which proves the edited form really feeds a new calculation. The second pass starts from the reading the first pass corrected, so it also checks that editing can be repeated.

Last, no message box may appear across the whole sequence, which catches any validation complaint the prefilled form might trigger. The tooltip names Ctrl+E so the shortcut can be found.